The stack entry struct is still called TTrivaneStackEntry, with the Delphi-style "T" prefix. The code that fills, formats and reports call-stack entries should use the plain name TrivaneStackEntry. Call-stack scanning, location lookup and report output must behave exactly as before.

Today the LocationLookup alias and GetLocationText in this header take a TTrivaneStackEntry. So does everything around them: GetLocationInfo with its fill, fromTable and fromDwarf helpers, the unique_ptr entries GetCallStack creates, the listing code's temporaries, and the report's lookup lambdas, ReportIdOf and AddExceptionSection. This is a pure rename with no logic change. The struct definition lives elsewhere and has to be renamed too; that still needs a look.

I could add a using-alias so the old name keeps working. I'd rather change every use, so the two names never coexist. The list type, TTrivaneStackList, keeps its name here, because GetCallStack's signature and the report code still use it. I'll only touch the entry type.

The existing StackScan tests use the type in their lookup lambda and in a local entry. They need the new name, and they should still pin down the same GetLocationText output and call-pattern results.